When a timetable field's text (a station name, a time, a LOK entry, a train value) is wider than its column on the printed form, it prints whole and pushes the rest of its line past the form's width. Nobody is told. The operator should get a warning naming the text and the field, once per offending text and field, so the misaligned form can be explained or the data fixed.

Right now printForm opens the printer stream and hands buildForm a writer that sends each piece to the printer and reports each row as OK. It then closes the stream and prints that stream's warnings and notices. buildForm returns nothing, so anything it detects while laying out a block has no way back to the caller. Because a too-wide text prints whole, the rules to its right shift over on that line. The operator only finds this by looking at the paper.

I will have buildForm return a list of warning texts, already deduplicated across rows as its header promises. printForm then passes each one to warning, the same way it handles the stream-end warnings. These warnings go out after all blocks have printed and before closePrinterStream, so the per-row "OK" lines stay as they are. Detection and formatting stay inside the form builder, where the cells and field widths are known. printForm only has to relay the messages. This file now needs <vector>. A test should check that a wide station name repeated on several rows gives exactly one warning, and that text which fits gives none.